When a report is printed or opened in the designer before any screen has given its bound dataset a SELECT statement, the run fails on the empty statement. For example, the statistics report's QryIstatistik starts out with no statement. The user should get the report layout with no data rows instead: the title shows, band loops run zero times, and aggregates such as COUNT come out as 0. Once a statement is set, a closed dataset should be opened as before. This matters because the designer and the main-menu report items can be reached before the matching screen has built its query.

Today DataSetReportData::ensureOpen opens the wrapped dataset whenever it is not active, whatever its state. A dataset like QryIstatistik has an empty selectSql until its report screen composes one. So preparing frReport1, or building its designer preview, tries to open an empty statement and fails. The other accessors (first, next, eof, value) assume the dataset is open. They call recNo, eof and next on it directly.

I don't want to fill in a dummy statement or make callers check first. The report-data adapter is the one place that knows whether it can read rows, so ensureOpen should skip the open when selectSql is empty. The dataset then stays inactive, and every accessor has to treat "not active" as "no rows". first returns early without recording a return position, next does nothing, eof reports true, and value returns an empty QVariant. The check in eof must come before the reading_/finishReading bookkeeping, because first never set reading_ for an inactive dataset. A dataset that is active but empty behaves the same as before. A closed dataset that does have a statement still gets opened, so nothing changes once the screen has done its work.

The test in the report-wiring suite loads a template inline with a title, a master band on frDBDataSet1 and a summary counting it. After prepare it checks three things: BAŞLIK appears, "Satır: 0" appears, and QryIstatistik is still inactive. The designer should build with no error and preview "Satır: 0". Then I set a one-row statement selecting from rdb$database, prepare again, and expect "Satır: 1" with the dataset now active. That pins down the reopen path as well.